The match plan needs each number's last weight row. Today it gets that by reversing the numbers, looking up the first row, and counting back from the end, which is roundabout and easy to get wrong. The lookup should give the last row directly, still defaulting to the first.

Today `TFirstRowBySequence::Build` keeps each number's first row in its slot. It can also fill an optional `repeated` bitset that marks rows whose number appeared earlier. `TMatchPlan` reverses `numbers` before building, so that the first row found is really the last one. Every reader then has to undo that with `converted_ - 1 - found`, both in `Feed` and when `LogRow` indexes `oddText_`. I'd rather have `Build` take a `last` flag that defaults to false. When it is set, each row simply overwrites its slot in the final pass, and the index comes out direct. The `repeated` output would make no sense in that mode, so I'm dropping it. I still need to check that no other caller passes it.

Alongside this, `TCycle` now builds the merge while `CheckWeightColumn` runs in parallel; both only read the weights. The header comment, the `lastRow_` comment and both index sites in `TMatchPlan` must change together. The comment on `Find` still says "first row", which could mislead. A test should pin down that with `last` set a repeated number yields its highest index and the mark from that row, and that the default still yields the lowest index. It should also cover empty input.